The call sites that build shots with designated initializers are packed several fields to a line. Other long expressions and small local structs are also wrapped by hand, and in both cases the line breaks land wherever the width ran out. This happens in the game sources and in the tests. It makes fields like heading, speed, life and kind hard to scan and compare between spawn sites, and every small edit reflows the whole block and makes review noisy. I want these sites laid out in one consistent, one-field-per-line style with no change in behaviour.

Right now a call like SpawnShot in SpawnShoeExhaust packs its aggregate argument, from .side to .kind, into four dense lines. The three PlayHallucinations spawns do the same with the phantom orbit, drift and wander shots, and so do the DamagePlayer spawns for the time bomb, spores and fang ring. Where each line breaks depends only on where the column limit fell. The result reads like a paragraph, not a table. When a spawn site gains or loses a field, or a value grows, the following lines shift, and a reviewer has to re-read all of them to find the real edit.

This is a layout problem and nothing more. The designated initializers already name every field, so putting one per line turns each spawn into a readable list, and two spawn sites can be compared line by line. The same goes for the small Case structs in the services test: laid out one member per line, they are easier to extend. The wrapped conditional that picks a noun from FamilyNouns in ThrowArmedItem keeps its ternary with the condition first and gets each branch on its own line. The long Behaviour comparison in UpdatePlayer that frees phantom shots gets a break after the second operand.

I could reflow only the worst sites by hand, but the point is consistency, and hand layout drifts again. The cleaner path is to adopt the formatter's setting that puts one element per line whenever a braced list has to wrap, and then let the formatter rewrite everything it touches. That is why the change reaches beyond this file into the DamagePlayer code and the two test fixtures, the services test and the one with the Missile and Orb helpers. Leaving some files in the old layout would defeat the purpose. The formatter configuration probably needs a look to confirm this is the option that produces the layout, and the whole tree should be reformatted in one pass.

The edge cases are about keeping meaning intact. Designated initializers must stay in declaration order, and reformatting does not reorder them. Values like ToSingle(-1 - 11 * r3), static_cast<Single>(Mod(10 * i + 90, 360)) and kOrbitKinds[static_cast<size_t>(c)] must carry over token for token. The orbit spawn has a comment above it explaining that the phantom keeps its bearing in maxSpeed and its distance in accel. That comment must stay attached to its call. The Clamp calls and UpdateHostileShotRange() around the spawns stay untouched. So do the loop bounds in UpdatePlayer, HostileShotFirst through HostileShotLast, and its check against HostileShots.size().

Nothing else needs changing in logic. Short initializers that fit on one line should stay as they are. Only lists that actually wrap get exploded, so test tables like the cases arrays of braced tuples may keep their compact rows. I'll check that they still fit, or that the formatter leaves them alone. The log strings passed to AppendLogLine are unchanged.

No new test is warranted for pure formatting. The existing suite is the check, and the reformatted tests are part of it: SpawnShotChoosesPoolAndStateBySide, Glove317StrengthensOnlyPlainPlayerShots, and the missile and orb tests should pass unchanged. Beyond that, I want a formatter check in CI that fails when files are not in the configured style, so the layout cannot drift again. A diff of the build output or a whitespace-insensitive comparison would confirm that no tokens changed.